The test that cuts a peer picture's closing multipart delimiter at every position is flaky on a loaded machine. The server can close a connection as idle while it waits for its answer, and the client can run out of connections when many cuts follow each other quickly. The test should pass reliably under load and keep checking only what it is meant to check: that the stored picture ends at the part's last byte.

The test loops over cut positions from just before the closing delimiter to the end of the request, in steps of 3. Each pass sends the request as two pieces 30 ms apart and expects status 200 and the stored file. It uses the fixture's default server, so the server's idle timeout applies. On a busy machine a connection waiting for its reply can be dropped as idle. Also, cuts are fired back to back, so earlier connections may not be released yet, and the client holds only a limited number at a time. Neither failure has anything to do with delimiter parsing.

I'll start the server with `startServer(&delegate, 60000)` so the idle limit is generous. Before each cut I'll wait with `QTest::qWaitFor` until `server->connectionCount()` is zero, failing with the cut position if it never gets there. I'll pass a 60-second timeout to `exchange`, with the extra boolean set to false, which probably matches its default. I'm not changing `exchange` itself, so other callers keep their current behaviour. The assertions on status, body and file content stay as they are for every cut.